The push-hooks test for local notifications still captures withdrawn notifications through the application's own local-notification withdrawer setter. Other tests now swap platform behaviour by installing a face for their duration. This test should do the same, so that every platform hook in the suite is replaced one way and restored once the test ends.

Today the local-notification test in PushHooksTest calls application.setLocalNotificationWithdrawer with a lambda that appends each alertBody to a local vector. Related tests elsewhere are moving off the per-application setters: the application tests record shown and withdrawn notifications through a ForwardingFace subclass held in a ScopedFace, and the pasteboard and web-engine fixtures install faces too. This test needs the same treatment so that withdrawal reaches the face and is undone when the scope exits. Probably the setter itself is going away; I still need to check that.

I'll define a small WithdrawingFace inside the test. It overrides only withdrawLocalNotification and forwards everything else, so the rest of the test sees unchanged behaviour. I'll hold it in a shared_ptr and install it with ScopedFace for the whole test body. I'll also bind a reference named withdrawn to face->withdrawn, so the existing assertions keep working as written. The file needs the face header. The test should still pin down that the notification is always withdrawn, whether the application is active or not.